The canvas view tests have grown long and repetitive. Several of them scan every pixel of the 256 by 256 view at every zoom, or sweep hundreds of scroll ranges and thumb positions. Small behaviours are split across tests that share most of their setup. The helpers that find full rows, full columns and colour counts sit outside the fixture, so every call has to pass the fixture in.

I want a shorter, quicker suite that still pins the same rules: screen-to-canvas mapping, block size, backgrounds, checkerboard, grid, frame and scroll thumbs. That way a failure points at the rule that broke, not at a wall of loops.

Today the file has three free functions, FullColumns, FullRows and CountColor. Each takes a const CanvasViewTest& and walks the view through ViewAt. FullColumns and FullRows are the same loop with the axes swapped. Every call site writes `*this`. I'll move them into the fixture as const members. One FullLines(color, columns) will hold the shared loop, and FullColumns and FullRows will be thin wrappers. The call sites then read as plain FullRows(kFrameColor). The "only background" test can also use CountColor equal to 256 * 256 instead of its own counting loop. I prefer this to keeping free functions with a nicer signature: the fixture already owns ViewAt, and these helpers only make sense against it.

The ScreenToCanvas tests are two tests with the same CanvasView. The magnified one checks zoom 4 by hand and then loops 2, 8 and 16 for the far edge. I'll fold them into one test. The block-boundary checks (184 + z - 1 gives column 10, 184 + z gives 11, and the same for rows starting at 8) move into a loop over 2, 4, 8 and 16, so every zoom gets them, not just 4. The unmagnified part keeps the corners 0 and 255 and the truncation of 5.9 and -3.9. The note that numbers go on outside the canvas stays as a comment, because the tools rely on it.

The checkerboard test compares all 65536 pixels at every zoom in kZooms. The rule is 8 by 8 squares that don't move with magnification. Points on both sides of a square edge catch the same mistakes: (7,7) against (8,0), (7,8) and (0,8), plus the far corner (255,255) against (247,255) and (255,247). So I'll check a handful of 173 and 89 points per zoom, and fold the separate zoom-0 checks into that loop. The scroll-thumb round trip works the same way. Instead of every p for ranges 1 to 300, I'll use ranges 1, 7, 199 and 300 with p at 0, 1, a third, a half, range - 1 and range. That keeps both ends and odd divisions, and each failure is streamed with z, range and p. The "-(-origin)" line tested nothing beyond the first call, so I'll keep it only as a comment about the vertical bar.

Some checks go entirely, and I want to be honest about that. The hand-written block check in MagnifiedEachPixelIsAWholeBlock is probably covered enough by the magnified-origin tests and the new per-zoom block boundaries in ScreenToCanvas. That still needs a look before I drop it. NoGridUnlessSwitchedOnAndMagnified will test only zoom 16, the case most likely to draw a grid, plus the unmagnified case with the switch on. The sampled copy loop in the copy-to-area test goes, and the single pixel at (190, 18) stays.

The remaining merges are mechanical. The scroll "unmagnified or without room" checks join the "whole bar" test, and ThumbForOrigin for ranges 200, 0 and -3 becomes a small pair loop. Lists of pixels expected to be 7, 50 or kGridColor become range-for loops over std::pair literals. The background test drops the redundant backgroundType = 0 assignment and the (0,0) checks.

What must still hold: the grid count stays 2 * 16 * 256 - 16 * 16 at zoom 16. The frame rows and columns stay at their exact positions, including the truncation case at (0.5, -0.5) that shows no frame. The thumb mapping keeps 0, 128 and 120 at its ends and middle, and clamps past either end. These tests should fail exactly where they did before for those rules.